Several test fixtures for the player each carry their own copy of the same helpers: loading a main window, finding a named child control, building a test server URL, opening the audio output, checking whether the stream plays, and waiting for the station worker to finish. Only some fixtures wait for the worker and switch recording off at teardown. Those duties should live once in the shared player test base. Every test should then clean up the same way. Message-box expectations should also be comparable as whole values, with readable failure output.

Right now the MainWindow fixture has its own `loaded()` that builds an `frmMain` and calls `Form_Load`, plus a `control<T>` lookup taking a `frmMain`. The Dialogs fixture has a different `control<T>` that takes a `const char*`. Controls and Dialogs each override `TearDown` to wait for `playerState().workerThread` to reach zero, and Dialogs also turns recording off. Tests call `ZVA_Init(0, 44100, 0, nullptr, nullptr)` directly, spell out `QString::fromStdString(server.url(...))`, and inline the playing check. This drift is why only some fixtures tidy up.

I am moving all of this into `PlayerTest` as static helpers: `loadedWindow`, `control<T>` over any `QWidget` with a `QString` name, `url`, `openAudio`, `playing` and `workerDone`. The base `TearDown` then waits for the worker, disables recording, frees the AAC add-on with `ZVA_PluginFree(0)` and then `ZVA_Free`. The helpers are static so `playing` can go straight into `QTest::qWaitFor`. `workerDone` gets an explicit 10000 ms bound rather than the default.

The header has to include `stationd.h` for `url`, so the test files no longer include it themselves. It forward-declares `frmMain` and `zvengine::StationList`. `loadedWindow` takes a starting station, which is probably needed for `frmMain`'s constructor with a station argument. `ShownBox` gets defaults, a defaulted `operator==` and a `PrintTo`, so a test can compare a whole `Boxes` vector and gtest prints each box readably. The subclass `TearDown` overrides go away. Existing tests still have to pass unchanged, and a worker left running should now fail any fixture.